Running rollback-journal recovery on a data file while another process is still in the middle of a journaled edit currently treats that live journal as a leftover from a crash. Recovery should only roll back journals whose edit is truly abandoned. If the writer is alive, recovery should leave the file and journal alone, and the writer's commit should then go through normally. Otherwise a concurrent recovery corrupts an in-progress edit.

As far as I can tell, XqRollbackJournal::Recover only checks that a journal file sits next to the data and is complete, then restores the saved ranges. It has no way to tell a journal left behind by a dead process from one that belongs to an edit still running in another process. So a second process calling Recover in the middle of someone else's edit would overwrite the half-written bytes with the old contents. The writer's later Commit would then drop the journal, and the data would match neither the old nor the new state. The fix I have in mind is for the journal owner to hold an advisory lock for as long as the journal exists, and for Recover to attempt that lock first. If the lock is held, Recover returns false and touches nothing. Checking the age of the journal or a recorded pid would be less reliable than a lock the kernel releases when the owner dies.

The test forks a child that opens the journal over bytes 0 to 5, writes and flushes "ABCDE", and then signals the parent through a pipe. The child sleeps before calling Commit. The parent calls Recover in that window and expects false. After waitpid it expects a clean exit, the new bytes still in the file, and no journal left. The existing crash-recovery tests still need to pass, because there the lock has died along with its owner.